When a flow status command or a code-language assignment changes the hero's sight range mid-stage, the on-screen darkness stays at its old size. Shrinking, growing or zeroing the sight should reshape the dark mask straight away, so that stages that change the sight play as designed.

In CharaTarget, case 8 sets m_bySight through OpByte and then only recomputes c.m_nSight with HblToDot. The code path in AfterAssign does the same. The sight mask is built once in SetStage by MakeSightMask, so a new range never reaches the drawing. I'll give cPlayer an UpdateSight that recomputes m_nSight and rebuilds the mask when a play scene exists, and call it from both places. Case 8 already returns early unless IsHero(c), so calling g_vPlayer[0].UpdateSight() there is probably right for the running hero.

SetStage also needs to build the mask whenever the sight shape is not 0, not only when m_nSight is non-zero. Otherwise a hero starting at sight 0 would get an empty mask surface laid over the frame. Separately, Operand's index-13 friction refresh moves into ReadCharaStatus case 13, so every status read of index 13 refreshes m_dFriction, not only reads from Operand.

A test should start a square sight (shape 3) at 0, then set it to 2 by status command, to 4 by code, and back to 0. It should check that the dark square matches each radius and that the screen is all dark at 0.